The concurrent-changes stress test spells out its whole four-thread harness inline: audio processing, random parameter writes, host sample-rate, block-size and power changes, and editor calls. It then checks that the output stays finite. Other stress suites need the same scenario, so this logic should be shared rather than copied. The stress helpers header also sits under the engine tests even though effect tests use it. It should live with the other shared test support.

Today ConcurrentChangesWhileAudioRuns builds everything itself. An audio thread calls processAlternating for 400 blocks and then raises stop. A parameter thread, seeded with 7, writes random values to indices 0 to 84. A host thread cycles through 44100, 48000, 96000, 192000 and 32000 while varying the block size as 64 << (k % 4) and toggling effMainsChanged. An editor thread hammers freqChanged, gainChanged, qChanged, an occasional setLink, and getMeters. After all four joins it asserts that nonFinite never fired. The locate stress suite includes the same header, so it probably wants this scenario too. Keeping the harness inline means duplicating it. I'll move it into the shared stress helpers as a function that takes the plugin and the list of sample rates and reports whether the output stayed finite. The test then reduces to one EXPECT_TRUE. The rate list stays a parameter because other suites may want different rates.

The helper only receives the plugin and the rate list. The fixture's set() and dispatch() wrappers are therefore not available, and it has to reach parameter writes and host dispatch through the plugin; that needs a look. The stop ordering must be preserved: audio finishes, sets stop, and only then do the other loops exit. Otherwise the joins hang. The hardcoded 84 upper index probably ought to follow the plugin's parameter count. The header moves from tests/engine to tests/support, and every includer has to be updated, including the locate stress file. The test should still pin down that no non-finite sample appears under the full concurrent load.